Python tests can't yet make a virtual device fail as a real GPU does. Two cases are missing: the initialization error that a forked child gets from CUDA its parent initialised (3), and an illegal address (700). They need to be set and cleared per device, from Python, to check how the library reacts.

The pybind11 test-hooks module exposes per-stream faults, pinned-allocation failures and hooks for compute capability. The host side now keeps a sticky fault per device. device_fault is consulted when callbacks run, and the header documents inject_device_error and clear_device_error. A fault of that kind makes cudaGetDevice and cudaSetDevice fail, so the guards' constructors throw and their destructors warn. What's missing is a way for the Python tests to reach those hooks.

I'll add two bindings next to the existing ones: inject_device_error(device, code) and clear_device_error(device). Python has no device::error enum binding here, so I'll take the code as an int in CUDA's numbering and static_cast it to device::error. Binding the enum would be cleaner. Plain ints, though, match how the tests think about codes 3 and 700, and the comment names both of them. This only holds if the enum's values line up with CUDA's, which I should confirm. clear_device_error binds straight to the host function. Range checking of the device index is left to the host side, and it probably needs a check against max_devices. A Python test should inject 3 and check that the library's calls raise. It should then clear the fault and check that calls work again.